Japanese file names and quoted paths are not handled at the file prompt. On Windows, names whose code page 932 form contains the backslash byte (ソ, 表, 予, 十, 申) break, and a path dragged in from a folder with a blank arrives in double quotes and is not found. The console layer is also too thin to deal with this: reading input, converting names and cleaning up are scattered. Typed or piped names, quoted or not and in subfolders or absolute, should open the right file and put structure.txt beside it, leaving no stray files, on both Linux and Windows.

On POSIX the console layer is a handful of global free functions. clear_console writes the ANSI home-and-erase sequence. write_text lazily opens a function-static iconv converter that is never closed and converts code page 932 text when that is needed. open_input and create_new_file take a path. Reading from standard input happens elsewhere, and nothing turns a typed word into a file name. That is fine on Linux, where a name is just its bytes. Windows, though, needs console state of its own: its input mode and code pages, with typed text arriving as UTF-8 and piped text in the ANSI code page. Free functions with hidden statics cannot carry that cleanly.

So I am moving the console into a Terminal class with an opaque State, so each platform keeps its own private state behind the same header. On POSIX the State holds only the converter. It is opened on construction and closed in the destructor when it is not kNoConverter, which fixes the leak of the static one. read_byte is just getchar. clear and write keep their current behaviour, including falling back to the raw text when conversion fails. file_name returns the word unchanged, because on Linux the bytes are the name. I am also adding remove_file on top of unlink, probably so the caller can remove a partly written output. I will rename the path parameters to name to match the header's wording, and wrap everything in the tenapi namespace, which the menu code now uses too.

The menu stops calling std::exit and returns instead, so the Terminal destructor gets to run. The test I want feeds names containing the 0x5C byte, quoted names with blanks, names in subfolders and, on Windows, an absolute Z: path. It should check the screens and the outline, and that the working folder gains no other files.